A schema whose start element holds, beside its one child element, text made only of blanks that XML does not count as white space, such as the ideographic space U+3000, is wrongly accepted as a simple start. Qt's DOM drops that text on loading just as it drops real white space, so the start appears to hold a single element, and the report is built as if the text were not there. Such a start should be treated the same as any other start that holds text next to its element: it is not expanded.

Today `ExpandDefines` decides whether the grammar's single start is usable by looking at the DOM. It asks that `start.childNodes().size()` be exactly 1 and that the first child be an element named `kElement`. Before the DOM ever sees the bytes, `CheckSchemaBytes` runs them through a `QXmlStreamReader`. It refuses entity references, refuses anything nested deeper than `kMaxSchemaDepth` or holding more nodes than `kMaxSchemaNodes`, and refuses read errors, keeping an integer depth and a node count. The trouble is that `QDomDocument::setContent` throws away text it considers blank, and that includes characters like U+3000. So a start holding "　<element…/>" looks to the DOM check exactly like a clean one. The text is real content, and the DOM cannot tell me it was there.

The streaming reader already walks every node, so that is the place to notice the text. I will turn the depth counter into a stack of booleans, one for each open element, saying whether it is named "start". Its size takes over the depth bound, with the same `>=` test before the push as the old `++depth >` test. When Characters arrive and the top of the stack is a start, I check the text. Text that is not CDATA and is not made only of the four XML white-space characters (space, tab, CR, LF) sets a flag. `CheckSchemaBytes` returns that flag. `Parse` stores it in a new member, which the header declares, and `ExpandDefines` refuses the start when it is set.

I considered checking whitespace-preserving options on the DOM instead. That would change how every other node is loaded, and the other checks rely on the current loading. I keep CDATA out of the flag, probably because the DOM keeps a CDATA section as a node of its own, so the child count already catches it.

The name match is on the qualified name, the same way the rest of the code compares names with their prefixes as written. The flag only covers text directly inside a start, not text inside its element child. It is set if any start in the file holds such text. That is harmless, because `ExpandDefines` already insists on exactly one start. A test should give a start with U+3000 beside its element and expect it not to expand. It should also give a start with ordinary spaces and newlines and expect it still to expand.